The protocol fuzz target exercises FlightGear's property lines and X-Plane's RREF datagrams, but the new reader for the glider simulators' "name=value" datagrams (Condor, Silent Wings) is not fuzzed. Whatever bytes such a simulator sends, the reader should only ever yield a finite climb within the glider bound, taken from a line of the requested name.

Today the fuzz target copies the input into its own buffer. It checks that a decoded RREF value is finite and that the length is a whole number of pairs. It also calls ParseRrefRequest and feeds the property line reader in two parts. Nothing drives CondorValueOf, so its line splitting, blank trimming, the kMaxCondorValueBytes cap and the from_chars parse go unfuzzed, even though the datagrams come straight off UDP. I will view the same buffer as a string_view and ask for several plausible names: "evario", "vario", "nettovario" and "integrator". Checking several names lets the fuzzer find lines that match some of them and not others.

For every value returned, the target should abort unless three things hold. The value is finite. Its magnitude is at most kMaxGliderClimbMps, and that bound is inclusive, so the check uses a strict greater-than. The text contains the name followed by "=". That last check is a loose but sound consequence: it holds whenever a matching line decided the result. Checking the exact last-line rule would mean reimplementing the parser. The header comment at the top of the file has to describe the new properties, and the file needs the string and string_view headers.